The synthetic USB host/device traffic generator lets the device reply after 6–16 idle J ticks. Real device turnaround is at most 7.5 bit times, so the generated captures show out-of-spec gaps. Device turnaround should stay within that limit, so the synthetic traffic looks like a valid bus.

In ThostTiming, the device turnaround is drawn from deviceGapMin = 6 to deviceGapMax = 16 idle J ticks. The upper half of that range goes past the 7.5 bit-time turnaround a device is allowed. I also suspect some of those draws come close to the host's own timeout of 18 ticks, but that depends on how the gap and the timeout are measured, so I need to check. I'm setting the device range to 3–8, the same as the host data gap. That is the smallest edit, and it keeps the range random. A fixed value would make the traffic less varied. Because the comment says each gap is drawn from [min, max], the range looks inclusive. If so, a draw of 8 whole ticks is slightly above 7.5 bit times. That hinges on whether a tick is one bit time and on how the gap is counted, so it needs a look. I'm also updating the comment so it states the limit.

The fields are aligned, so realigning the comments on the other ThostTiming members is only cosmetic. The values of hostGapMin/Max, timeout, betweenMin/Max and nakPercent don't change. A test should generate many transactions and check that every device reply starts within the allowed turnaround after the host packet ends. It should also check that no reply is treated as timed out when the device responds normally.